Recording a session fails when an exercise contains an unlocked note that was never tuned, because looking up that note's correct frequency throws. The session record should treat such a note as in tune. It should also report the same per-note deviation that grading uses, so the saved history matches the verdicts the user saw.

Today `SessionRecord::add` reads a note's correct frequency with `n.systemFrequencies.at(static_cast<std::size_t>(n.system))`. A never-tuned note with a negative `system` casts to a huge index, and `at` throws `std::out_of_range`. A `system` beyond the table's size throws too. It then computes cents with `centsDifference`, separately from grading. The grading code already has `correctFrequency`, which falls back to the sounding frequency for an out-of-range system, and `deviationCents`. Both sit in an anonymous namespace, so other code cannot call them.

Rather than copy the guard into the session code, where it could drift, I will move both functions out of the anonymous namespace and declare them in the grading header, with their comments. The session record will then call them, for both the sort key and the cents value. Whether `centsDifference` uses the same sign convention as `deviationCents` still needs a look, as do its other callers. A test should add an exercise with an unlocked, untuned note and check that it records without throwing and shows zero cents. It should also check that a tuned note's recorded cents equal `deviationCents`.